Several test files each define their own fake property window and device window. These copies have drifted apart: some count show/hide or release calls, others track visibility or a flag. The tests should share a single set of tool-window fakes, so interface changes are made in one place.

Today this services test declares a local FakePropertyWindow. Its only real behaviour is counting ClearDevice calls in `cleared`. Every other method is a no-op, IsVisible always returns false, and Flag always returns false. Other test files define their own fakes for the same interfaces. Between them they track visibility, device, flag, shown/hidden counts, setIndex/setCount, pending devices and releases. Any change to IPropertyWindow or IDeviceWindow means editing every copy.

I'll include the shared header and pull in FakePropertyWindow with a using-declaration. I'll do the same in the other test files, and keep RecordingPropertyWindow as an alias so its callers still compile. The shared fake has to be a superset of the copies: it must keep the `cleared` counter this test reads, plus visible, flag, device, setIndex, setCount, shown and hidden. The shared fake really tracks visibility, so I need to check that no test relied on IsVisible returning false. The tool-windows test should still pass: one window made per kind, and ClearDevice called when the loop stops.